The operator-new failure sweep for the host is flaky and too slow. Sometimes a failure point lands past the end of a run, so nothing fails and the check that every run saw exactly one failure trips, even though the run ended well. The sweep also runs too many points to be practical under the emulator. The test should accept such runs as successes, as long as they exit cleanly, and finish in reasonable time.

Today the sweep picks up to kMostPoints (60) failure points spread evenly over the calls the fault-free run counted. For each run it expects `r.failed` to be exactly 1, then sorts the run into successes or failures by exit code and output. The last calls of a run, such as the report and the output buffers, vary slightly in count from run to run. The fault-injection library is also being narrowed to count only calls whose whole call chain is the host's own, so the counts may shift further. A point near the end can therefore fall past the run's last counted call, and the run sees no failure at all. That is not a defect in the host, so insisting on exactly one failure is wrong.

I relax the check to `r.failed <= 1`. A run with zero failures must still exit 0 and counts as a success. I don't also require its output to match the clean run's, since the tail can differ a little. A run with one failure keeps the existing classification. Each point costs a full run, and that is slow under the emulator, so I halve kMostPoints to 30 rather than skipping the sweep there. The header comment needs updating to say the cap exists and why. The test should still fail on a signal, a hang or more than one failure.